Reading an action's check type is wrong in two ways. An action that sits in no menu is always reported as not checkable. An action that does sit in a menu is read by treating that menu as a type it is not. The check type should come out right for every action, wherever it lives.

Today checkTypeOf walks the action's associatedObjects, takes the first QMenu it finds and static_casts it to StyledMenu. That cast only exists to reach the protected QMenu::initStyleOption, but the menu is not really a StyledMenu, so calling through it is not valid. If the action belongs to no QMenu at all (for example, it lives only on a toolbar or was never placed), the function falls through and returns NotCheckable, even when the action is checkable or sits in an exclusive group.

Instead I build a real StyledMenu locally, add the action to it, ask initStyleOption, then remove the action again. This always gives a genuine object of the class that asks, and it does not depend on where the action is placed. Adding to a second widget should leave the action's place in the window's menu alone. Removing it afterwards keeps its associated objects as they were. Tests should cover three cases: a checkable action outside any menu reports NonExclusive, an action in an exclusive QActionGroup reports Exclusive, and a plain action reports NotCheckable. They should also check that associatedObjects is unchanged after the call.